Header files are written into the wrong folder. The DIH, the DIS and the picture's log all go to the working folder, but another window, a DIS open or a header import can change that folder after a picture is loaded or a header is read. The next save then writes a stray copy somewhere else and leaves the real header stale, and the check for an existing header can look in the wrong place and overwrite a scene's description with defaults. Each header should be read from and written back to the folder of the file it belongs to.

Today every header path is built from the global ImageDirectory. RIHSaveIt writes ImageDirectory plus the name part of RIHHeaderFileEdit. DISFilePath puts a bare DISFileEdit under ImageDirectory. RIHMakeAllHeaders checks for an existing DIH there and builds the log's PNG line from it. RIHOpenDIPHeader reads the log from it. The crop code also finds band files and names the new DIS through it. ImageDirectory is reassigned by DISFileOpenClick and ImportHeaderFile, and probably by other windows. Once it moves, every later save or lookup follows it, whatever file the pages actually hold.

The cause is that a page does not remember where its own files live. I'll give the pages two folders, DIHFolder and DISFolder. They are set when a DIH is read, when a DIS is named through a new NameDIS, and when FillMadePages builds pages for a picture. The save paths then use that folder. I could instead re-sync ImageDirectory before every save, but that would make saving change global state other windows depend on. It would also still be wrong for a page whose DIH and DIS came from different folders. A page that never held a file has nothing to remember, so an empty folder falls back to ImageDirectory through a small helper. That keeps the old behaviour for fresh pages.

FillMadePages now takes the folder explicitly and reduces fileName to its name part before changing the extension. Before, a caller passing a path got a path back as the DIH name. RIHMakeAllHeaders passes CurrentImageFolder, which the loader probably sets to where it found the picture, so the PNG line and the existing-DIH check use it too. RIHMakeDISDISHeaders passes the folder part of its own argument; for a bare name that is empty, so it falls back as before. An absolute DISFileEdit still wins in DISFilePath.

Other places must agree. RIHOpenRIHHeader records its file's folder. DISFileOpenClick uses NameDIS. ImportHeaderFile sets DIHFolder along with ImageDirectory. DescribeBandFiles passes the input's folder and full path. The crop preview and CropScene take the folder from the scene's DIHPath, not the working folder. Any other writer of DISFileEdit still needs a look so DISFolder doesn't go stale.

A test should read a DIH from one folder, change ImageDirectory, save, and check that the original file changed and nothing was written in the new folder; the same goes for a DIS opened through the dialog. Another should load a picture whose DIH already sits beside it while ImageDirectory points elsewhere, and confirm the existing DIH is kept rather than overwritten. A third should check that fresh pages still save into ImageDirectory.